In the settings panes, a check box or radio button toggled with a screen reader's toggle action changes on screen but is never saved. This affects the Appearance choice and "Enable Chrome Cookies for yt-dlp" on the Tools pane. Only a mouse click or keyboard press writes the key. A toggle from the accessibility bus should store exactly that key, the same as a click. Opening a pane, or a pane showing a key's default after the key is removed elsewhere, must still write nothing. Choosing an option that is already chosen must write nothing either.

The settings panes follow a clear rule. Each control shows its key, or the key's default while the key is unset. A control writes its key only when the user changes it, never when the pane opens. The existing tests drive the controls with clicks, and clicks work. A screen reader works differently. Its toggle action on a checkable button probably flips the checked state directly, with no click. If the panes store a value in response to a click signal, that toggle changes the button and leaves the settings file untouched. The user then sees one state while a different one is stored.

The obvious fix is to react to the checked state changing instead of to clicks. That brings its own trap. The pane also changes checked states itself when it shows a key: on opening, and when the key changes or is removed from elsewhere. A handler on the state change would then store a value during showing, which breaks the "never on opening" rule. It would also turn an unset key into a stored default. So storing has to follow the state change and stay quiet while the pane is reflecting the key. I'm wording the file's header to say this, so the contract is stated where the tests live.

Radio groups need care. Toggling one option also unchecks the option that was checked before. Only the newly checked option should store its value. The uncheck must not write anything of its own, and there must be no second write. Toggling the option that is already checked leaves it checked, because the group is exclusive, so nothing should change. A foreign stored value such as "Dark" with a capital letter checks no option. Toggling System from there should store "system". The cookies check box is simpler: on stores true and off stores false.

The test is data-driven over a pane name, a key, the value stored beforehand (none for unset), the option's text and the expected stored value (none where nothing should change). It presses the option through WidgetDriver::doAccessibleAction with QAccessibleActionInterface::toggleAction. It then checks that UserDefaults::changed fired exactly once, or not at all. It checks that the value matches the expected one, or the previous one when nothing should change. When something is stored, it checks that the settings file holds the plain line key=value. Last, it checks the button's checked state. After that, the test removes the key from outside the pane. The pane must show the default: System checked for appearance, cookies unchecked. The key must still be absent afterwards, which confirms that the showing guard holds.

The rows cover Light from the default, Dark from Light, System from a foreign value, the already-chosen option, and cookies on and off. Between them they exercise the single-write rule for a group, the no-op case and both boolean directions.

The same gap probably exists elsewhere, and the tests already go wider than this pane. A task form's switches need to round-trip through the accessibility bus and should show a fallback value without storing it. The settings window's sidebar should select a section through its row's toggle action. Those views each still need a look at how they connect their controls, and their tests already cover the accessibility path in the same way.